When a message box is shown and nobody can answer it, because no presenter is installed or the fallback view is in use, the question is answered with its first button: Yes, OK or Retry. That silently agrees to things like overwriting or deleting. Unanswered boxes should get the cautious answer instead (Cancel, else No), the same way everywhere.

With no presenter, ShowMessageBox goes through FirstButton. That returns IDYES for Yes/No boxes, IDRETRY for Retry/Cancel, IDABORT for Abort/Retry/Ignore, and IDOK for OK/Cancel and everything else. FallbackView separately returns IDYES for Yes/No boxes. ScriptedUser already has the right mapping in a private lambda: IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel; IDNO for Yes/No; IDABORT for Abort/Retry/Ignore; IDOK otherwise. So three places disagree, and two of them take a question as agreed.

Rather than patch each copy, I'll make ScriptedUser's mapping a public SafeAnswer(type), declared in the header next to ShowMessageBox. ShowMessageBox, FallbackView and ScriptedUser's fallback will all call it, and FirstButton goes away. OK/Cancel is one of the cases that quietly flips from OK to Cancel, so callers that relied on the old answer need a look. A test should pin every type mask to its answer, and should check that ShowMessageBox with no presenter returns IDCANCEL or IDNO.